The page template language cannot put a value into a link: "%%NAME%%" is only HTML-escaped, so a name holding "&" or "=" can add parameters to an href such as "page.html?client=…". Templates need a "%%NAME|URL%%" form, in any letter case, that yields the value percent-encoded. An unfilled marker of that form must also vanish like any other. The web interface further needs one shared rule for a link target that stays on this site and one for the hoster's http or https link. Every page form that posts must carry the session's token as a hidden field.

Today FillValues replaces "%%NAME%%" with the HtmlEscape'd value and nothing else, although UrlEncode already sits in this file. The web interface checks box links in its own LocalUrl, which tests for a colon before any of "/?#", a leading "//" or a backslash. Nothing checks the hoster's link or logo. ClearUnfilledValues clears only markers whose name is letters, digits and underscores, at most 64 characters.

I am extending FillValues so that for each name it also replaces "%%NAME" plus kUrlFilter plus "%%" with UrlEncode(value), through ReplaceAllNoCase. A template author then picks the encoding at the place of use. Encoding URL values in the callers instead would break every place the same value appears as text. Percent-encoding yields only unreserved characters and "%XX", so it cannot form a "%%" that reads as another marker. ClearUnfilledValues has to accept '|' in a name, or an unfilled "%%X|URL%%" stays on the page. The 64-character limit now includes the filter.

The link checks move here as IsPageOfThisSite and IsHttpLink, so the interface and any later caller share them. IsPageOfThisSite rejects an empty URL, one starting with '/', and any blank, control character, DEL or backslash anywhere, since browsers drop tabs and line feeds inside a URL. It then accepts only if there is no colon or a '/', '?' or '#' comes before the first colon. IsHttpLink needs "http://" or "https://", compared without case, followed by at least one character that is not '/'. InsertFormToken walks each "<form" tag, compared without case. When the tag contains method="post", again without case but only with double quotes, it adds a hidden field with the HtmlEscape'd token right after the '>'. An unclosed tag ends the walk. I should probably look at whether the templates ever write method='post' or method=post.

Tests should cover these cases. For "%%N|URL%%" and "%%n|url%%", a value "a&b=c" becomes "a%26b%3Dc". A leftover "%%N|URL%%" is cleared. IsPageOfThisSite accepts "page.html?x=a:b" and "dir/a:b", and rejects "javascript:x", "java\tscript:x", "//host" and "a\\b". IsHttpLink accepts "HTTPS://x" and rejects "http://", "http:///x" and "ftp://x". InsertFormToken fills only posting forms, handles several forms and escapes a token containing quotes.